When I switch away from an HLS channel and then come back to it, the player joins as though the channel were new. It loads the playlist again, then fetches the segment, and only then shows a picture. Plain MPEG-TS over HTTP is already kept warm when it is left, but playlists are not held at all. On a distant server this makes the return slow. Going back to a channel that was just left should show its picture without asking for a segment first, and it should land as close to live as a fresh join would.

Today a held read works by keeping a stream's bytes from a keyframe onward. Hold refuses any path ending in .m3u8 because a playlist has no keyframe to keep, so an HLS source that is left is simply thrown away. To hold a playlist I have to give the source itself a way of staying resident without playing. I'll add holdOn for that. It fetches the init section once, then fetches the newest segment the playlist names into memory while letting older ones go, and reloads the playlist at its own pace. To support this, take now has to remember the newest segment as newest_. There are cases to handle. A segment larger than `limit`, or one that fails to open, is marked in missed_ so it is not retried; it gets fetched normally when the channel is joined. An interrupt (AVERROR_EXIT) leaves the open connection in place so that a take can continue reading from where it stopped. The fetched bytes are added to `fetched`, so the caller can keep account.

On takeover, rejoin swaps in the new waits and rejoins at the newest segment, serving from the held bytes through reading_ and readingAt_ as if the playlist had just been loaded. This keeps the usual live join position. newestInHand lets the caller see whether the join will need no request. Hold also has to stop excluding .m3u8. The test should send traffic through a forwarder with added latency. It should check that once a segment has been fetched and the playlist reloaded, going back issues no segment request before the picture shows, and that the lag behind the encoder is comparable to a fresh join.